The side-button settings window builds its title, group captions, press labels and function lists from static model text calls that ignore which set of UI strings the application is using. So the window cannot follow the chosen display language, unlike what the other settings windows are moving to. The window should take its wording from the UI text set given to it when it is created, so every dialog shows one consistent language.

FrmKey right now takes only the RadioData and a parent. In Display it calls SideButtonModel::TitleText, ButtonGroupText(button), PressText(a) and Entries(a) with no context, so those strings come from whatever default the model holds. The audio, general-settings and customized-signal windows are getting the same treatment. SettingsWindow now takes a UiTexts reference and exposes texts(), and the models' text functions take that object. I'll match that pattern: add a const UiTexts& parameter to the constructor, forward it to SettingsWindow, and pass texts() into each SideButtonModel call. I won't have FrmKey look up a global or keep its own copy, because the base class already holds the texts and the sibling windows read them through texts().

Other things still have to change. The FrmKey header declaration, the SideButtonModel signatures, and whatever code constructs FrmKey, probably the main window, all need updating. The loop bounds (two button groups, kSideButtonAssignments labels and lists) stay as they are. A test should build FrmKey with a non-default UiTexts and check that the window title, the group titles, the labels and the list entries all match the model's output for those texts.